Several tools read Intel HEX files, each in its own way: the differential test against s51, the step benchmark, the trace tool, the simulated-ICE end-to-end test, the host program loader and the simulator's flash loader. Each reads the file by hand and runs it through the core's own HEX parser. The host's real HEX loader, with its strict mode, is a separate path. Every one of these tools should read programs through that one strict loader. Then a file is accepted or refused the same way everywhere, and the tests check the same parsing that real downloads use.

In the differential test, the program file is opened with an ifstream and slurped through istreambuf_iterator. It then goes to core8051::ParseIntelHex, and core8051::LoadHexImage loads it into the Cpu8051. That duplicates file handling and parsing that hexloader already does. The hexloader path is the one used when programs go to real hardware, so the test is checking a different parser from the one that matters. I want to call hexloader::LoadHexFile in HexMode::kStrict. Strict mode refuses a bad checksum, a malformed line, or data after the end record. That is what the trace tool's header comment will describe.

In the test, the check becomes ASSERT_EQ of outcome.result against kConvertOk, with outcome.message added to the failure. Open failures are reported through that same message, so I drop the separate "cannot read" assertion. LoadHexImage goes away as well. I loop over parsed.records and call cpu.LoadCode(record.address, record.bytes) for each, asserting the result. If it fails, the message names the file and the record address, saying the data lies beyond the code. The fstream, iterator and intel_hex.h includes are no longer needed, and HexData.h replaces them.

The other call sites change in the same way. The benchmark and the trace tool load records with LoadCode. ProgramBlocks uses hexloader::ContiguousBlocks. The ICE end-to-end test keeps a vector of HexBlock. The simulator flash loader maps kHexOpenFailed to its existing "cannot be read" error. The existing differential programs must still pass under strict parsing. If one has a stray record after EOF, the test should now fail with the loader's message and not silently load it.